A new translation context, "schluesselbund", now exists, but the tool that reads lupdate's output only knows a fixed list of contexts in KONTEXTE. Its strings are therefore ignored, so they stay untranslated and go unchecked. The tool needs to recognise this context like the others.

KONTEXTE is a hard-coded QStringList of every translation context this tool accepts. Its entries run from dialog class names such as TDlgSuchen to lower-case module contexts such as kalendersitzung, privatetage and verschluesselung. A new module now tags its strings with the context "schluesselbund", and that name is not in the list. Whatever the tool does with contexts it does not know, probably skipping them or reporting them, its messages never get handled like the rest. The fix that matches the file's style is to append "schluesselbund" to KONTEXTE after "verschluesselung". I considered building the list from the .ts file itself instead, but that would drop the explicit whitelist the file clearly relies on, so a one-line addition is the smaller change.

The spelling has to match the context string used in the module's tr calls exactly. Context matching is probably case-sensitive, and the list mixes cases. Existing .ts and translation files may also need a "schluesselbund" section, and that still needs a look. A test should run the tool on lupdate output that contains a "schluesselbund" message and confirm it is processed the same way as a message from, say, "verschluesselung".